A focal-point picker is coming to the item properties, and it needs a thumbnail of the photo in its true proportions. Today thumbnails always come padded into a square, which suits the tree's aligned captions but hides the photo's real aspect ratio. Without the true shape, a user can't place the point accurately.

Today Thumbnails::made puts every finished picture in a square of at least side_ by side_, centring it so captions line up in the tree whatever the orientation. That padding is wrong for a picker that maps clicks onto the photo, because the blank margins would distort coordinates. I add a Shape choice, either Square or Photo, to the constructor, defaulting to Square. The existing tree callers probably then stay as they are. With Photo, made wraps the picture in an icon unchanged. A null picture still gives an empty icon either way.

I keep one class with one cache and thread pool rather than building a second loader, since only the final icon step differs. shape_ is stored beside side_. A test should pin down two things. Square output keeps its padded size of at least side_ on each edge. Photo output keeps the picture's own width and height.